When a drill-down grid is collapsed to show only its header and the chosen row, a vertical scrollbar still appears on it and wastes space in the narrow strip. Collapsed grids should show no vertical scrollbar. Once a grid is expanded again, its scrollbar should come back whenever the content needs it.

In DrillDownGrids::shrink, the grid gets a fixed height of the header height plus one row height plus 4 for the frame, and its stretch factor drops to 0. The inner view keeps its default scrollbar behaviour, though. Because the visible area is a single row and the model holds many more, the view decides it needs a vertical scrollbar. The bar then squeezes or overlaps that one row. restore lifts the height limits and sets the stretch factor back to 1, but it does nothing about scrollbars.

I will switch the inner table view's vertical scrollbar policy to Qt::ScrollBarAlwaysOff in shrink and back to Qt::ScrollBarAsNeeded in restore. This needs access to the QTableView inside DataFlexGrid, so I add the QTableView include. If DataFlexGrid has no such accessor yet, innerGrid() still needs to be added or checked there. I probably should not compute a height that makes room for the bar, because the bar is of no use when only one row is shown. A test should shrink and then restore a grid and check the policy after each step. It should also check that a restored grid with many rows shows its scrollbar again.